The test that checks a script link from skrevin switching tessaro to its trainer page starts both programs with its own hand-rolled process code. It finds their windows by class and title across the whole desktop, so it can pick up a window that belongs to some other process. At the end it only waits for the programs to go away and never checks how they exited, so a crash on shutdown still passes. I want this test to find only the windows of the processes it launched, and to fail unless both programs close cleanly with exit code zero.

Right now the test builds the path to the test binary's directory and copies define.source next to it. A local lambda then calls CreateProcessW with a quoted executable path, the arguments and Workspace() as the working directory, and wraps the process handle in a UniqueKernelHandle. It finds tessaro's main window by calling FindWindowW(L"TESSARO", L"tessaro") up to 100 times with a 100 ms sleep, and finds skrevin's window the same way with class SKREVIN and no title. To finish, it posts WM_CLOSE to both windows and expects WaitForSingleObject on each handle to return WAIT_OBJECT_0 within 10000 ms.

This causes two problems. FindWindowW searches every top-level window, so any TESSARO window titled "tessaro" counts, including one created in-process by the frame fixture or one left over from an earlier run. The frame test checks that FindWindowW(nullptr, L"tessaro") returns its own hwnd, so that title really does appear in-process. If such a window is still around, the test would drive the wrong tab control. The other problem is that a clean exit is never checked. A program that crashes while handling WM_CLOSE still makes the wait succeed. Also, if CreateProcessW fails, the lambda records the failure with an EXPECT and keeps going with an empty handle.

The fix is to use the shared gui_test::RunningProgram helper, pulled in through running_program.h, which other program tests probably already use. I would not tidy up the local lambda instead. Each call takes the executable name, the argument string with its leading space and the working directory, and exposes a pid. gui_test::WaitForWindow then looks for a window with the given class and title owned by that pid, with a 10000 ms limit. That is about the same budget as the old polling loop. CloseAndExpectExitCodeZero takes the window to close and checks the exit code, not just that the process ended. I still need to confirm how RunningProgram finds the executable. It probably uses the test binary's directory, since that is where define.source is copied. Once the helper builds the path, the local `bin` variable is only used for that copy, so the path can be written inline.

The ordering stays the same: tessaro starts first and its tab must read 0 before skrevin is launched. The argument forms stay the same too: the script file name for tessaro, and the full path plus ":" plus the hex battle_script address for skrevin. Skrevin is closed before tessaro, as it was before. The middle part of the test, which polls the tab selection and the trainer list, does not change. One thing to check is that the helper cleans up the process if an ASSERT fails before the close calls run, so a failed test does not leave tessaro running and confuse the next search.

The test should still show that opening a link in skrevin moves tessaro's tab to index 2 and selects the expected trainer. It should now also fail if either window belongs to another process, and if either program exits with a nonzero code when closed.